A recording set up as a private file can still be opened through another FFmpeg protocol when its target names one, for example "pipe:1", so recording output could go somewhere other than a file on disk. Such a private-file recording should only ever write to a file, and a target naming another protocol should fail to open instead.

Right now StreamOutput::Connect applies a protocol_whitelist only when the caller sets Options::protocols, and a null value allows any protocol. NlssService::StartLive passes its own local "file" string for non-RTMP outputs, but any other caller that sets private_file and leaves protocols null gets no limit at all. A target like "pipe:N" then goes to avio_open2 and writes into that descriptor rather than the file created for it. I want the restriction to live in StreamOutput itself. When private_file is set and no protocol list is given, it should fall back to file-only. I'll make the file-only list a public static constant on StreamOutput and have StartLive use that, so the service and the output agree on one string. An explicit protocols value still takes precedence, and the Options comment should say so.

For the test, I'll set private_file, prepare a "pipe:<fd>" target on a non-blocking pipe, and chdir into a temp folder, because the private file's name is created in the working folder. Then I'll check that Connect fails and that reading the pipe yields nothing.